Every form (TFrmPcasp and many others) repeats the same showEvent override: call the base, check an m_shown flag, then run FormShow once under guarded(). That copy-paste is error-prone and hard to keep in step. Forms need this first-show behaviour from one shared place.

Right now TFrmPcasp derives from QDialog and overrides showEvent. It chains to QDialog::showEvent, sets m_shown on the first call and runs FormShow inside guarded(). The same block sits in about a dozen forms. Some derive from QDialog and some from QWidget, and TFrmCompararContaBancaria has its own variant that rejects the dialog when FormShow fails. I'm moving all of this into a common base, Janela, which owns the one-shot show logic. TFrmPcasp then only changes its base in the constructor and drops its override. The m_shown member and the showEvent declaration probably have to come out of its header too.

Janela has to work as a dialog where a form relies on exec or reject, and it has to take window flags like Qt::Window for TFrmPesqReceitasTCE. Its hook, primeiraExibicao, should by default run FormShow under guarded() so the behaviour stays the same. A test should check that FormShow runs exactly once across repeated hide and show, and that an exception is still handled by guarded().